The viewer does not yet show climb phases in its plots. A new "Aufwinde" tab lists the detected climbs, but the height and field plots do not mark where each climb happens. So the user cannot see a phase against the data or jump to it.

Wanted: each climb phase appears as a shaded band over every plot, running from its start time to its end time. The height plot also carries the phase's number. Choosing a phase should put both cursors on it. When the averaging window changes, the plots should redraw with the new values over the same range. Loading another flight or changing the field layout must not leave stale bands behind.

At present the plot panel knows about its field rects, the graphs and cursor lines in them, and the two cursors. It has nothing for time spans. setFieldPlots removes each field's graph and lines and builds the rects again. setFlight resets the cursors and zoom state. The only way to clear cursors is clearCursors, and the only way to move them is moveCursor by steps. Nothing lets the window set both cursors to chosen samples, or just refeed the graphs after the log's values change.

The window now has a climb panel that emits phaseChosen and choiceChanged. Those need a way into the plots. I will store the phase spans as LogTime pairs in phaseSpans_ and keep the items they produce in bands_. Any event that invalidates the spans or the rects can then throw the items away and build them again. The spans live in LogTime, which is the x axis in each rect, so a band's x is plot coordinates. Its y is axis-rect ratio from 0 to 1, so it fills the rect's height whatever the value range or zoom. Each band is clipped to its own rect.

The other choice would be to make bands once and shift them when things change. But setFieldPlots creates new rects, and items tied to old axes would dangle. So setFieldPlots has to drop every band before it removes the rects, and then call rebuildBands once the new rects exist. Rebuilding from phaseSpans_ there keeps the phases visible across layout changes. setFlight clears the spans and rebuilds, which leaves no bands. setPhases stores the spans, rebuilds, and uses a queued replot, because the window may call it together with other updates.

The bands must sit under the data and the grid, so I will add a "phases" layer below "grid" the first time it is needed. The phase number is a text item, added only in heightRect_ so it is not repeated in every field. It sits at the band's horizontal middle with its top at ratio 0, aligned to the top edge. That ordering means one span gives one rect item per rect plus one text item. phaseBandCount reports bands_.size(), so it counts the text items too. A test should expect that total and not just spans times rects.

setCursors sets both cursors at once. With no log loaded it forces them to nullopt, so stale indices never draw. It then updates the lines and emits cursorsChanged as clearCursors does. dataChanged refeeds and replots without touching the range, for when the climb window is averaged differently. The track view gets matching phase and scale setters separately, and the window wiring probably still needs checking so that choosePhase frames the phase with kPhaseMargin and sets the cursors.

Tests should pin down several things. After setPhases, the band count should be one per rect per phase plus one per phase. After setFlight, the count should be zero. After setFieldPlots with a different number of fields, the bands should be rebuilt with no old items left over. setCursors without a log should leave both cursors empty.